The sound tests are one fixed C++ table for the wave file player and cues, and the Qt sound output in builds with windows has no tests. Nothing checks how long a synchronous play blocks, stopping from another thread, a waiting worker, the Finished signal, a missing device, or destroying the output mid-play. I want one readable list of sound cases, each run and reported as its own test, covering both the player and the output. Output cases should play through a private, silent sound server when one is available and be skipped otherwise, never the user's speakers.

Today the WavInf test runs a table of headers and then adds separate checks for a 9000 ms file, a cut-off copy, a missing file and a folder. The PlyWavFil test holds its own struct table of language, cue, path, flags, expected file and sync. For each row it checks the fake platform's sound calls and message boxes, and it uses GvSndAtPrc to check that events run before the sound starts and after. That covers the player, but the Qt output built on QSoundEffect has sequence-dependent behaviour: play, then stop from a thread, a worker blocked until something happens, a timer that must keep ticking. A row of fields cannot express that.

So I am moving the cases into a text file of named blocks. "case NAME" is for the player and "output NAME" is for the output, and each block is a list of commands. A parameterized fixture, Snd, gets one instance per name, so each case reports on its own. "wave", "cut" and "text" write fixture files into the case's temporary folder. "ply LGE HOW PATH => expected" runs the player and compares a compact string of message boxes and sound calls, which replaces the old struct. Sub expands "~" to the folder and "@cue" to the staged upload cue. Player cases run in every build. Output commands go to DoOut only under TESSARO_SND_QT and are skipped otherwise. I prefer this to a second test binary because both kinds of case share the wave fixtures and the WavDurMs bounds.

For timing I parse a request as [sync] [<T] [>T] PATH. "<" sets the upper bound and ">" the lower. A bound is a sum of terms joined by "+": M is TQtSoundOut::GcGrdMrgMs, L is the wave's length, L/2 is half of it, and anything else is a plain number of milliseconds. Check also asserts that a lower bound using L refers to a readable wave, so a missing file cannot pass trivially. Took measures the call with QElapsedTimer.

Real playback needs a device, and test machines usually have none. In Qt builds I fork pulseaudio with -n, a null sink and the native protocol. TQtTstEnv already points XDG_RUNTIME_DIR at a private folder and unsets the PULSE_* variables, so the server stays isolated. PR_SET_PDEATHSIG makes sure it dies with the process. I wait up to 400 × 25 ms for its socket and kill it after the tests. If pulseaudio is missing, the "real" command skips when QMediaDevices lists no outputs.

There are edge cases. The big and cut-off files go into the WavInf table, and the cut-off one still reports 6247 ms from its header while being incomplete. For a missing file or a folder, WavDurMs plus WavCmp must sum to -1. The fixture destructor resets the output before joining the worker, so a worker blocked in Play is released. WrkMs stays at -1 until the worker finishes, which lets "worker-waits" assert that it is still blocked. The on-finished handler replays only on the first signal. A cue is looked up by the GcSndCue name ending in "\NAME.wav".

Elsewhere, TQtTstEnv moves to a TTmpDir and a plain GpQtTstEnv pointer. This file gets a main through RunQtTests in Qt builds. The build probably needs to define TESSARO_SOURCE_DIR and TESSARO_STAGE_DIR and link Qt Test here, which I still need to check. The cases file must carry over every old player row: resolving paths that differ in case, the "not found" boxes, and German files with their English fallback. The output cases should pin down sync blocking within L plus the margin, async returning quickly, stop and destroy ending a play early, Finished counts, and the event loop still ticking during a play.